The standalone Linux program leaves several things to chance. If there is no X display, it runs without being seen, still takes the single-instance lock and writes a window nobody saw, so the user's next start gets refused. If the X server goes away, the session's settings are probably lost. A SIGHUP from a closed terminal does not quit it the orderly way. A huge or cluttered settings file is read in full. The program should say why it ends, store what it can, read only its own keys, set aside a file far too large to be its own, and still start. Tests should cover each of these.

Today the standalone test file drives the program through three quit roads (close button, SIGTERM, SIGINT) and checks that every key is stored after an orderly quit. The tests cannot read anything the program prints, so a failure message cannot be asserted. They also always run against the shared display named by DISPLAY, so nothing can check what happens when the display is missing or goes away. The application side is gaining a display check at start, a handler for a lost X connection, SIGHUP in the quit signal bridge, and a guard around the settings file. I need tests that pin down each of these from the outside.

Hang-up is the easy one. I add a hangUp value to the Quit parameter, sending SIGHUP, and it runs through the same QuitRoad test, so it must exit 0 and store everything like the others. For the missing display, RunningProgram now sends stdout and stderr into a file in the user's home, and getOutput reads it. One test runs two cases. In the first, DISPLAY is empty, which unsets it, and the output must contain "DISPLAY is not set". In the second, DISPLAY names a display number with no socket and no lock file, and the output must contain that name in quotes. In both cases the exit code must be 1, and the program's data folder must not exist at all. That checks the main point: neither the lock nor the settings file is created before the display check passes.

Losing the X server needs a server the test can kill without hurting anything else. I write a small OwnXServer that spawns Xvfb on a free display number, starting at 500 plus pid modulo 300 so it stays away from the numbers xvfb-run picks. It polls until either the probe connects or the process ends. If another process took the number in the meantime, Xvfb exits at once, and the loop moves on to the next number, stopping before 1000. XDisplayProbe therefore needs a display-name argument. The probe has to be closed before the server ends, because Xlib would end the test process too, so it lives in its own scope around waitForWindow. The test then ends the server and expects exit code 1, the "lost the connection to the X display" message, all keys stored, and the preset windowX 130 and windowY 110 kept.

For the settings guard I write the file by hand in the framework's XML format. The first entry is windowX 700, then N junk entries, then windowX 130 and windowY 110, so a reader that lets the later entry win ends up at 130,110. With 20000 entries the window must appear at 130,110. After SIGTERM the stored file must hold exactly 5 properties, meaning the foreign keys are dropped, and nothing named Quorlin.settings.* may be set aside. The count of 5 depends on the app's SettingsKeys list, so that needs a look to confirm.

With 100000 entries, the file must be larger than KQStandaloneFilterApp::kMaximumSettingsFileBytes, so I include that header and assert it first. The window must then open horizontally centred on the primary display, within 1 pixel, which shows the stored position was ignored. Quorlin.settings.too-large must hold the original text byte for byte. The output must name both the settings path and the file set aside. After SIGTERM the usual full key set must be stored.

Edge cases I watch for: Xvfb failing to start, which the server test asserts on with a clear message. The display number picked for the no-display case must also have neither socket nor lock file. A small helper, dataFolderOf, keeps the folder checks readable.